The PortInUse test keeps its "a freed port reads free again" result as an integer it adds to, then checks that the sum equals one. The loop stops at the first success, so it is really a yes/no outcome, but it reads like a count with an exact target. The check should say plainly what it means, with the same behaviour and the same failure message.

For each address family the test opens up to kPorts listeners. It checks that IsPortInUse reports each port as in use, both by number and as a numeric string. It then closes the socket and asks again, adding one to freedAndFree when the answer is "0". The loop runs only while freedAndFree is 0, so the value never goes past 1 and EXPECT_EQ(freedAndFree, 1) is correct. Still, the += and the equality with 1 make a reader wonder whether several ports should read free, or whether more than one would be a failure. That is not the intent: one freed port reading free is enough.

I'll make freedAndFree a bool. Each attempt assigns the comparison result, the loop runs while it is false, and the final check becomes EXPECT_TRUE with the same message. Behaviour does not change. A listener that fails to open still breaks out early, attempt == 0 still skips IPv6 when it is missing, and the port-80 check after the loop is untouched. The test should still pin down that at least one of kPorts freshly closed ports reads free, per family.